The waveform control rebuilds font metrics for its label font on every repaint. The bottom-row speed and time texts build a fresh metrics object inside DrawOverlays each time, while the ascent used to position text is cached separately as a bare integer. Since the font never changes after construction, the metrics should be computed once when the control is built and then reused, so repaints do less work and every text measurement comes from one source.

Right now the constructor builds m_font and then stores only QFontMetrics(m_font).ascent() in m_fontAscent. DrawText adds that integer to y so each string is top-left aligned. DrawOverlays then builds a fresh QFontMetrics from m_font on every call, just to measure the advance widths of the speed text and the time text for PlaceSpeedAndTime. So the same metrics get derived in two places, and one of them runs on every repaint. I plan to keep a whole QFontMetrics member, m_metrics, built from m_font in the initializer list. The cached int goes away, and both DrawText (via ascent()) and DrawOverlays (via horizontalAdvance) use the member. Keeping only more integers wouldn't work, because the advance widths depend on the changing text, so I need the metrics object itself.

QFontMetrics has no default constructor, so the header needs to include QFontMetrics and drop the `= 0` default. The member has to be declared after m_font so it is initialised from a constructed font. The header already has that order, and it needs to stay that way. This only holds while m_font is never reassigned after construction. If any code changes the font later, probably through setFont or a style change, it would also have to rebuild m_metrics, and that is worth checking. A test should confirm that text positions and the speed/time placement are the same as before for a given font.